The chained conditional at the end of `selected_mode` is squeezed onto two lines, with the last branch pushed far to the right. That makes the order in which T, H and Planar are tested hard to follow. Lay it out so each test and its result read at a glance, with no change in behaviour.

`selected_mode` builds the three `second` values from the bit fields and returns a mode. If `second[0]` is out of range, the result is T. Otherwise, if `second[1]` is out of range, it is H. Otherwise, if `second[2]` is out of range, it is Planar. If none is out of range, it is Differential. The logic is fine. The trouble is the formatting: all but the last branch of the chain is crammed onto the return line, and `Selected::Differential` hangs under a deep indent. The priority order is what matters here, because the layouts below depend on a decoder picking `mode`, so it should be visually obvious.

I could rewrite it as an if/else ladder. I'll keep the single ternary expression instead and put one condition per line, with the colons and results aligned, the way clang-format lays out chained conditionals. That changes layout only. The tests, their order and the `out` lambda stay exactly the same, so no tests or callers need to change. Existing tests on mode selection should simply still pass.